Several measurement source files break the project's line-length convention. Some statements in the measurement and vector code run past the column limit, and the trailing backslashes in several macro definitions no longer line up with the rest of the block. Reformat these files so they match the house style and read cleanly, without changing any behaviour.

In this file, CGTmVarVolume::UpdateName builds both names in one SetNames call. That call runs past the line limit, and so does the HxFormat call in GetDescription. The backslash on the first line of the HX_CIRCLE_MEASUREMENT definition also sits two columns short of the backslashes on the body lines below it. The same drift shows up in the coordinate, two-element, solid and vector-operation macros, so this is probably one reformat across several files rather than a local fix.

I will split the long calls at argument boundaries, putting the markup argument on its own line aligned under the first one, and pad each macro header line so its backslash lines up with the body. I am deliberately not restructuring anything, for example turning the string concatenations into HxFormat calls. That would risk changing the generated names and markup, and the goal here is purely cosmetic. The one thing to watch inside macros is that every continuation line keeps its trailing backslash, or the macro breaks. Since no output changes, no new test is needed. It is enough that the build still passes and the existing name and description results stay the same.